On a first start with no place set, the main window gives no hint that setting one matters. The tonight line, the place on the map and the night's verdicts stay empty, and a new user has no visible route to My place. The window should point the way until a place exists and then stay out of sight. It should also say what the Forecast button downloads, since its label alone does not.

Today the constructor builds the status bar with StatusPanel as the stretching widget and the solar wind panel as a permanent widget at the right. Nothing in it refers to the place. My place is reachable only through the menu. ShowSnapshot already shows or hides the tonight line according to the place, so the window knows when a place appears. I want a small auto-raised QToolButton in the status bar, added as a permanent widget before SolarWind_, labelled "Set your place…". Its click calls MyPlaceDialog(). A plain label with a link is the other option, but a button is focusable and has a clicked signal, so tests can drive it directly. I cap its height at 20 so the status bar does not grow.

Visibility has two edges. At construction I hide it from Settings.Place().Set, so a user who already has a place never sees it flash. After a place is taken, ShowSnapshot also needs to set PlaceHint_ hidden from s.Place.Set. The header needs the member, a PlaceHint() accessor and the QToolButton include. I also add a tooltip to ForecastButton that names what it fetches and its Alt+F key. A test should check on a first start that the hint is visible and has the right text, that clicking it opens a TPlaceDialog modal, and that after a place is set and taken the hint is no longer visible.